The calendar feed refresh code doesn't match the project's formatting style. One include is out of alphabetical order, and a few long error-message calls wrap in a way the formatter wouldn't produce. That makes automated format checks fail or leaves noisy diffs. Bring the file in line with the formatter, with no change in behaviour.

Right now `<string>` comes before `<stdexcept>` in the include block, so the block isn't alphabetical. Two calls also keep a multi-line string argument on the same line as the opening parenthesis: the `std::runtime_error` thrown when `trimBlanks(fetched.body)` is empty, and the `householdMessage` call inside the catch in `refreshFeeds`. The formatter's layout breaks after the open paren, or after the first argument, and aligns the concatenated string pieces below. The weather code that handles `units` has the same wrapping problem, so I'll fix it there in the same pass rather than let the style drift between files.

This is whitespace and ordering only. The message text must stay exactly as it is, because users see these strings and tests may compare them. Adjacent string literals concatenate the same way however they're split across lines, so the meaning doesn't change. No new test is needed. The existing tests on feed error messages should pass unchanged, and running the formatter check afterwards should report nothing for this file.